The exponential smoothing engine offers only AIC and BIC for choosing a model. Its automatic search also has no way to count initial states and sigma as parameters, to skip unstable form combinations, to rule out a multiplicative trend, or to require enough full seasons before trying seasonality. Users need an AICc option and these search choices so that a recommended automatic configuration can be expressed and passed through to the engine.

Today the engine's Request has the InformationCriterion enum with only kAic and kBic. The request carries nothing about how the search counts parameters, and about which candidates it may consider only the Search choice of forms. The public Settings is about to gain count_states, restrict_forms, multiplicative_trend and min_seasons, plus an AutoSettings preset built on them. The engine-side request has to hold the same four values so that EngineSettings can copy them across and Fill can put them into PegelsState (countStates, restrictForms, multiplicativeTrend, minSeasons). The defaults need to keep today's behaviour: count_states false, restrict_forms false, multiplicative_trend true, min_seasons 0. A caller who sets nothing then gets the same search as before.

I add kAicc = 3 to the enum in step with the public enum. The validation rule that rejects any code above 2 as "Unknown information criterion" has to accept 3 now. Tests should check that code 3 passes validation and 4 still fails, that a default Request reproduces the existing results, and that each flag actually reaches PegelsState.